When I open the items tab of a service order that already has items, the product panel beside the item (price, unit, stock, shelf) stays empty or shows stale values. It only fills in when an item's price is set. It should show the current item's product details as soon as the tab is entered.

Right now the panel is filled only at the end of PrecoDoItem. That code sets fcCalcEdit8, EdUnidade, EdEstoque and EdLocal from the Produto it has just used for the price. Because nothing else writes those fields, entering the tab on an order whose items already exist leaves them untouched. I'll move the panel filling into its own routine, mostraProduto(codpro). It reads the product again through leProduto and fills the four fields. PrecoDoItem will call it, and so will entraItens whenever temItens() is true and no new item is being inserted. I prefer reading by code over passing the Produto along, because entraItens has only the item's CODPRO to work from.

When the product is missing (p.existe false), the price and stock should be blank rather than a formatted zero. The constructor should probably requery QuProduto instead of keeping an already-open query, so the stock is current. The four-tab picture test should give product 7 a shelf (PARTILEIRA) so EdLocal shows something to check.